The test program for the KIMO DLL leaves its scratch working folder and everything written into it on disk after it finishes. Repeated runs pile up stale directories and files. The test should clean up after itself once all checks are done, whatever the checks' outcome.

Right now main sets up a working folder (the `folder` variable), writes files into it through helpers like write_text, and runs checks such as creating and destroying the object. It then prints the summary and returns, and the folder stays behind. A plain remove or rmdir won't do, because the tree probably holds nested subdirectories and files. So I'll walk it with nftw using FTW_DEPTH, which visits children before their parent so every directory is empty by the time remove reaches it. I'll add FTW_PHYS so symlinks are removed rather than followed out of the tree.

The callback ignores the stat, flag and FTW arguments and just returns remove(path). A nonzero return stops the walk early, which is fine for cleanup. The fd limit of 16 is plenty. I'm not checking nftw's result, because cleanup shouldn't change the failure count. Cleanup has to come after the last Destroy, so nothing is still using files in the tree, and before the summary so it runs whether checks passed or not. I'll make sure folder is still the right path at that point. Afterwards the folder should be gone once the test exits.